Notes misbehave in three ways. A note's text does not come back exactly as it was set: no-break spaces come back as ordinary blanks and line separators as line feeds, so the saved notes file slowly drifts from what the user typed. A note can end up smaller than the intended minimum size when its size comes from the notes file or the editor rather than a grip. And a window manager's close request, such as Alt+F4, hides a note for the rest of the session with no way to get it back. Only the "Entfernen" command should remove a note.

Today TNoteForm::MemoText reads the text back from the read-only QPlainTextEdit and passes it through CrLfLineBreaks. The text view normalises its contents: toPlainText turns no-break spaces into blanks and line separators into line feeds. Whatever SetMemoText received is therefore not what MemoText returns, and the notes file saves the altered form. I want the note to keep its own copy of the text in an FMemoText member, normalised the way the getter already normalises it, with CrLfLineBreaks applied to LfLineBreaks(text). The view still shows LfLineBreaks(text), and the getter returns the stored copy. The constructor's placeholder "Text" goes into the member first and is then shown from it, so a fresh note reports the same default as before. Reading from the widget and undoing the conversions afterwards will not work, because a real line feed and a converted separator can no longer be told apart. A test should set text containing a no-break space, a line separator and mixed CR/LF breaks, and check that MemoText returns it with only the line breaks made uniform.

For the size, the constructor only calls resize. A size coming from the file or from the editor can go below whatever limit the grips apply. Calling setMinimumSize(MinNoteWidth, MinNoteHeight) on the widget makes Qt enforce the limit for every path. I still need to check that these are the same limits the grips use and that nothing else relies on setting smaller sizes. A test should resize a note below the limit and read back the clamped size.

The window is a frameless Qt::Tool with WA_DeleteOnClose off, so a close request just hides it, and nothing shows it again. Overriding closeEvent to ignore the event keeps it visible. I still need to check that application shutdown does not depend on notes accepting close; otherwise quitting could stall. The header needs the closeEvent declaration and the member, and this file needs the QCloseEvent include.